Each working window, such as the Data Maximums form and the evaluation windows, has its own copy of the same boilerplate: shutdown, label and grid creation, the menu command, sizing to the work area and error handling in StartUp. Consolidate this shared behavior in one place so each form keeps only what makes it different and the windows stay consistent.

Today FrmDataMaximums declares its own ShutDown, plus private AddLabel and AddGrid helpers that take a parent widget and a C-string name. Its constructor builds a client widget by hand, wires an OK/Back action through menuBar, and StartUp wraps its sizing arithmetic in a try/catch that calls ReportWindowError. EvaluationWindow has a second set of the same things: ShutDown, Client, AddLabel, AddGrid and a client_ member. I am moving all of these into WorkingWindow. It gets a constructor that takes a name and caption, a lazily created Client, AddLabel and AddGrid that take a QString name and an optional parent, AddMenuCommand, ShutDown, and Guarded for error handling. Sizing goes through WindowMetrics::SizeToWorkArea. I chose the base class over a shared free-function helper because every form already derives from WorkingWindow.

With the local helpers gone, the header no longer needs the QLabel forward declaration, and the shell/mainglobal include goes too. ShutDown still shows the main window and then unloads. On failure, Guarded restores cursors, reports the error in the requested form, shows the main window and unloads. StartUp should keep the text-comma-number message form. It now also shows the main window and unloads after an error, which the form's own catch block probably did not do. Tests should check that the object names of the labels, grids and mnuOKBack do not change, that the grids keep the KeyHandlers edit style, and how StartUp behaves after a failure.